The window command handlers reach into the shell's internal state to list windows. They walk the core window map directly and depend on where the shared state and the window JSON helpers happen to live. I want these handlers, such as get_all_windows, to get window labels through the window layer's own interface, so that the internals can change without breaking the commands.

Right now get_all_windows walks handle.state->core.windows.windows and pushes each map key as a label. Doing that means including the shell state header, and it ties the command file to the layout of the window registry. The webview commands do the same walk, and they also read window.state->webview_label. The window layer is meant to answer these questions itself, so I'll enumerate with all_windows(handle) and take each label from window_label(window). The webview commands get the same rewrite, using webview_label(window). One thing to keep in mind: the old loop got its labels from the map keys. That only gives the same output if window_label returns the same key, which is probably the case but needs a look. Order is the other thing: if all_windows doesn't iterate in the same sequence as the map, the reply order changes.

The includes also have to move. The state header goes away and the window header comes in. window_json now lives under pages, so the include path changes with it. The other users of the old path still need checking. A test should pin get_all_windows to return exactly the open window labels, the same set as before.